The dialog base class has its own private helper for looking up XRC controls by name and type. Its logic matches the project's shared lookup template in the tamlo app code, but the two log different error messages. The dialogs should use the single shared lookup so there is one implementation. Its error message should still name the window that lacks the control, as the dialog helper's message does now.

CDialogBase currently has its own FindControl: a protected template that static_casts the result of a private non-template overload taking a wxClassInfo*. The overload calls FindWindow(XRCID(name)), checks IsKindOf, and logs "The dialog %s has no %s \"%s\"." with the dialog name. Tamlo::FindXrcControl does the same lookup for any wxWindow, but its message says only "The window resource has no control ... of class ...", with no window name. I'll delete both FindControl members from the header and the .cpp. FindControls will then call Tamlo::FindXrcControl for the program combo, bank combo, OK button and program label. The derived CDialogBankDownload used the inherited template for ID_STATIC_FILE, so it needs the same switch and the include. Other dialogs that call FindControl probably need the same check before the members go.

I'm keeping the shared helper rather than moving the dialog version into the shared code, since it already takes a plain wxWindow& and is generic over T. To keep useful diagnostics, I'll change its message to include parent.GetName(), matching the old dialog wording apart from "window" in place of "dialog". Lookup behaviour stays the same: a missing control or wrong class gives nullptr and one logged error. A test should check that a matching control is returned, and that a missing name or wrong class returns null with the parent's name in the log.